An import run reads the data workbook from disk into its own private copy on every read. The cache that other readers share goes unused, and a freshly saved workbook gets thrown away. So the next reader must parse the file again. The run should share the cached workbook and copy it only once it writes. After the final save it should hand the saved workbook back to the cache, so repeated imports and later readers skip a needless re-read.

Right now ImportRun::read resets connection_, then builds a Connection straight from path_. That means every read, including the one readAgainWithPending does, parses the file into a workbook nobody else can use. I'll load through DataWorkbookCache instead and keep the shared const workbook in read_. The Connection reads from it. The first write, which is the insert in insertNow, has to take a writable book_. It takes the loaded one when use_count says we are the only holder. Otherwise it asks the cache to release it, and if the cache won't, it falls back to a copy. I do this explicitly rather than letting a connection copy on first write on its own, because that way the run keeps hold of book_ and can give it back afterwards.

save gains a last flag, and run passes true. Only then, and only if the connection still reads from book_, does the workbook go to keepSaved. An earlier save may have been followed by a re-read, and then the connection points at a different workbook. read must also drop book_ before reloading. A test should check three things: a run with no inserts never copies, the cache holds the saved workbook after a successful last save, and nothing is kept after a failed one.